The extractor window's public interface exposes far more than it should. Its command slots (open, save current, save checked, check all and uncheck all) can be called directly. The same goes for layout and splitter helpers, the menu timer and the frame view component `wpdlx1`. Tests call these members instead of going through the toolbar and menu the way a user does. This ties the tests to the window's internals and lets a command run without going through its toolbar button or menu entry. The window's internals should be private. Tests should drive the window only through its visible toolbar and menu entries and read the shown frame through a read-only accessor.

Today the test fixture's `run` helper takes a pointer to an `ExtractorWindow` member function, such as `&ExtractorWindow::SaveCheckedFrames`, and calls it once, or twice if the first call started work. The first call starts the work. If `isWorking()` then reports true, the second call checks that a repeat does nothing while the menu bar and `Toolbar1` are disabled, and the helper waits for `workFinished`. Several tests skip `run` and call `window->SaveCurrentFrame()`, `window->SetAllChecked(true)` or `window->OpenAnimatedGif()` directly. They also reach into the public `wpdlx1` member to inspect the shown frame. All of this depends on those members being public, which is exactly what I want to stop.

In the window header the commands become private slots with lower-case names: `openAnimatedGif`, `saveCurrentFrame` and so on. `wpdlx1` becomes a private `frameImage_` exposed only through a const accessor, `frameImage()`. `SetAllChecked`, `UpdateCommandState`, the splitter helpers, `Timer1` and `isBusy` leave the public section. Once that happens, member pointers to the commands no longer compile from the test, so the fixture has to change with it.

The fixture already has a `trigger` helper that activates a named toolbar button or menu entry such as "Toolbar1_checkall" or "mnuFileSub1". I make `run` take a `QString` command name and call `trigger` in both places where it used to call the member pointer. I considered keeping member pointers by befriending the test, but that would keep the coupling I am removing. Triggering through the UI is better because it also exercises the wiring between buttons and slots. The guard assertion still holds, since it checks that no dialog opened and that the menu bar and the "Toolbar1" part are disabled. One subtlety: when the toolbar is disabled, a trigger on a disabled action may simply not fire. I should check how `trigger` behaves on a disabled widget. Either way, the expectation that nothing happens is what matters, and the comment about an unanswered file dialog failing the test still holds if the guard breaks.

The direct calls map across one to one. `SaveCurrentFrame` becomes "Toolbar1_save" and `SaveCheckedFrames` becomes "Toolbar1_saveall". `OpenAnimatedGif` becomes "Toolbar1_open", both in `open` and in the close-while-reading test. `SetAllChecked(true)` becomes "Toolbar1_checkall". This is slightly different: it goes through the check-all command, which probably sets the busy flag around the loop, but the resulting check states should be the same. In the cancel test both toolbar saves run with a cancelling dialog answer, and the expectations that nothing was recorded and that the window is not working stay valid.

For frame inspection, `shownFrame` must accept a `const ImagingComponent&`, because `frameImage()` returns a const reference. It only reads `image()`, so that is fine. `ImageWidth()` and `image()` are called on the const accessor, so I need to confirm those are const members of `ImagingComponent`. If they are not, they need to be marked const.

What the tests should pin down stays as it is. An opened GIF lists its frames and shows frame 0. Saves write the right magic bytes and pixels. A repeated command is inert while work runs. Closing mid-work stops cleanly. The difference is that every command now reaches the window through its toolbar names, so a broken connection between a button and its slot fails a test instead of going unnoticed.